The real-time engine keeps its own hand-written lock-free ring, with its own atomics and index arithmetic, to pass messages from the output thread to the GUI. The message queue should use the project's shared single-producer/single-consumer ring instead. Posting and taking messages should behave as before: a full queue drops new messages rather than blocking the output thread.

Right now TRealTimeEngine::Post reads messageWrite relaxed and computes the next slot modulo MessageSlots. If that slot equals messageRead under acquire, it returns, dropping the message. Otherwise it stores into the fixed messages array and publishes with a release store. TakeMessage mirrors this for the GUI side. So one slot always stays empty, and at most MessageSlots − 1 messages wait at once. This logic duplicates what platform::SpscRing in platform/threads/spsc_ring.h exists for. I'll replace the array and the two atomics with an SpscRing constructed with MessageSlots, and reduce Post and TakeMessage to Push and Pop.

Post is noexcept and runs on the output thread, so I still need to check three things about the ring. Push must not allocate, block or throw. It must drop silently when full, since Post ignores its result. Pop must return false when the ring is empty. Its capacity meaning, full size or size minus one, may differ from the old ring and needs a look. The header needs the new include. A test should pin down that Post on a full queue neither blocks nor overwrites earlier messages, that messages come out in FIFO order, and that TakeMessage returns false when nothing is queued.